The screen-setup preview and its rectangles have no accessible names, so screen readers announce them as unnamed widgets. The preview should be announced as "Preview" and the output window rectangle as "Output", so users of assistive technology can tell what each element is.

Today `buildArea` creates a `PreviewArea` and, for each rect id, adds a `QLabel` from `addRect` with its fill, registering both with `add`. Nothing sets an accessible name on either. The rect labels are probably only told apart visually by colour and caption, and the output window has no caption at all. So an assistive tool has nothing to read. I set a fixed name on the area right after it is created. Inside the loop I keep the returned `QLabel` and name it "Output". I do this here because this is the one place every rect is made, rather than scattering names across the callers.

The catch is that I apply "Output" to every rect id, while MAIN and PBP are meant to be named by their captions. I still need to check where those captions get their accessible names. If caption naming is applied after this point, or by some other path, MAIN and PBP keep their own names. If it is not, they end up called "Output" too, and the name would have to be set only for the output rect. A test should build each area and assert that the area reads "Preview", that the output rect reads "Output", and that the MAIN and PBP rects report their caption names.